Agitation cues misbehave in two cases. A step whose agitation begins only after the step's main time is over still shows that agitation as if it were coming. A step with no agitation code picks up cues from note lines in the agitation file, meaning lines without a TAB. Both should give no cues, so the face stays honest and notes stay harmless.

Today agitationPlanFromLines matches each line on the text before its first TAB. A line with no TAB therefore yields an empty code and matches a step whose code is empty. So a note, or a line whose TABs an editor turned into spaces, becomes cues for every step without a code. Separately, appendInstruction pushes a single, non-repeated instruction no matter where its start falls. One starting at or past the end is announced but never given. I'll skip a line without a TAB, skip the whole loop for an empty code, and have LoadAgitationPlan not read the file then. I'll only push a single agitation whose startMs is before end. The repeated path already keeps only beginnings before the end. When every agitation is dropped, the plan still falls back to the one entry with every number 0, as the header promises.

In this process test file, the agitation fixture gains a note line and an "L" code with an agitation starting at one minute. I'm adding two rows. A 15-second "Wash" step with code L runs with the label "Late" but no counter. A "Mouillant" step with no code starts with no agitation text. The agitation unit test and the fuzz check need the same rules, including a startMs < end invariant.